When a handler opens a message box or an exception message, the invalidations it gathered so far are not flushed first. Changes made by messages that the box's own loop hands out also are not painted promptly. Windowless controls then show stale content while the box is open. The application window should behave like every other window.

Today the application holds an InvalidationBatch around each message it hands out. It flushes the batch when the batch ends, and the message loop paints what was invalidated before it asks for the next message. TApplication::ShowException and TApplication::MessageBox call vel::ShowMessageBox, and that runs the system's modal loop inside the handler. The handler's batch therefore stays open for the whole box. Whatever the handler changed before the box is still held back. The messages the box's loop dispatches (timers, repaints, input to our windows) add to that same outer batch, so their changes reach the screen only after the box closes.

My plan is to wrap both ShowMessageBox calls in InvalidationBatch::SystemLoop. It flushes on entry and resets the depth so the loop's messages are no longer nested in the handler's batch. VelApplicationWindowProc also gets an InvalidationBatch::Handler. That gives messages handed out by a system loop a batch of their own, which flushes and paints when the handler returns. Outside a system loop the Handler does nothing, so ordinary dispatch is unchanged. Flushing alone is not enough: the loop's messages would still gather with nothing to paint them. The control, menu and timer window procedures need the same Handler, and TrackPopupMenu, the common dialogs and WM_SYSCOMMAND need a SystemLoop. A test should show a box from inside a handler. It should then check that the pre-box changes and the changes made by a timer firing during the box are painted while the box is still open.